When a game ships plug-in libraries, the engine opens every one of them without asking the player. Opening a library already runs its native code, so the player never gets a say. Each library should be offered to the front end before it is opened, identified by its file name and a checksum of its contents. A refused library is never opened, and the log notes why it was skipped.

Today LoadPlugins lists the entries in the plug-in folder whose names end in the loader's suffix. It builds the folder path for each one and calls loader->Load on it straight away. Only after that does it look up exports such as GetPluginName. Checking exports is too late to count as consent, because a library's constructor runs the moment it is opened, whatever it exports. So the decision has to come before Load. I'll add an optional callback on the game options that receives the dialogs, the entry name and the hex SHA-256 of the file's bytes. When the callback is unset, every plug-in loads as it does now, so embedders and existing tests keep working.

To hash the file I read it through game.files().Read with a generous bound of 256 MiB. Real libraries are a few megabytes, and the bound only keeps a device or a huge file out. If the read fails, I refuse, since a file that cannot be read would not load either. A refusal from the callback writes a level-2 log line, "Plugin <entry> not loaded: not trusted", and moves on to the next entry.

The front end supplies a callback that asks once per name and hash and records the answer. It skips the question in replay mode and when the player has chosen to trust plug-ins. Because the hash is part of the key, a changed file is asked about again.

A test should install two libraries and refuse one of them. It should check that the callback was asked about both, and that the refused library's hash matches sha256sum's output. The loader should have seen only the approved path, only one plug-in should be registered, and the warning line should appear in the log.